Top-k selection over a matrix whose rows have zero columns still walks every claimed row. With zero-width rows nothing is read and every row scores the same, yet a huge claimed row count means long loops and heap work for nothing, and possibly problems in code that sizes runs by columns. Top-k over zero-column data should return the same answer it gives today, the lowest-numbered k rows by tie order, without its cost growing with the claimed row count.

The shared `select` routine takes a row count and a scoring callback, checks `k`, the result size and the norm count, then keeps one heap per query and feeds it scored batches of rows. Both `top_k` entry points, the one over `Rows<T>` and the one over super-typed bytes, call it. Neither passes a column count, so `select` cannot tell that a row holds no values. When `cols` is zero, every dot is zero and all rows tie. Tied rows resolve toward the lower row, as the new comment says, so only the first `k` rows can ever end up in the result. Any rows past those are pure waste.

I plan to give `select` the column count and, when it is zero, clamp `rows` to `min(rows, k)` before the heaps are built. I put the clamp after the norm-count check so that `norms.size() == rows` is still validated against the claimed count. Clamping once in `select` covers both callers. Special-casing each scoring lambda instead would duplicate the logic. Norms, if given, are probably read per row only within the clamped range, and that range is a prefix, so indexing stays valid. I still need to check how norms enter the scoring, in case a non-zero norm could break the all-equal assumption. The row reader also needs to return early in `for_each_run_of_rows` when `cols` is zero, since its run length is derived from `cols`.

Tests should claim a very large row count with zero columns and check two things: the call returns quickly, and the hits are rows `first_row` up to `first_row + k - 1` with score zero. They should also cover `rows < k`, and a prior `*filled` that is nonzero.